A late WAIT or ACK left over from an earlier store can be taken as the answer to the current send. Today an answer counts as soon as the last piece of the message has been handed to the port. On a slow or buffered MIDI line, the module cannot have received the whole message by then. Until the line could really have carried the whole message, a stray WAIT or ACK should be ignored, so that one store is not confirmed by another's handshake.

Right now `MidiOutThread::run` sets `endGoing` just before it hands over the last piece of the last message, and `EndHandedOver()` exposes that flag. The dispatcher drops a WAIT or ACK only while that flag is false. Hand-over only means the bytes reached the port. With a line rate, and especially with a line buffer, the module may still be receiving for a long time after that. A follow-up answer from the previous message, such as the final handshake after a WAIT from a module that is slow to store, can land in that gap and be accepted. A fixed extra delay after hand-over would be a guess. Instead I record steady-clock nanosecond times for the first and the last hand-over, plus the size of the last piece, in atomics. `CanHaveArrived(rate)` then asks whether now is past the later of two times: first plus the whole transfer at `rate`, and end plus the last piece at `rate`. The caller passes the fastest the line could run, so this is the earliest possible arrival, and I floor it so it stays lenient.

Edge cases: before the end is handed over, the answer is false. A rate of 0 means there is no line model, so hand-over is enough. `firstHandedNs` is stored before `endHandedNs` in the same thread, so a reader that sees the end also sees the first. A single-piece message reduces to end plus its whole size. The dispatcher's check and the helper behind it have to switch to the new question. A test should use the simulator's new follow-delay option to make the earlier message's ACK arrive after the new send's end is handed over but before the line could have delivered it. It should then pin down that this ACK is ignored, while a CANCEL or NAK still ends the send.